When the operator clicks on the monitor display window, which fills a monitor, the window manager raises it over the operator's main window, even though that window is meant to stay on top. The operator's window should stay in front after such a click, and it should stay hidden if it is in the notification area.

At the moment TFormMonitor2 does nothing when it is activated. A monitor-sized window that takes the focus gets raised by the window manager above everything else, the stay-on-top operator window included. The display doesn't need the focus, because the keys act the same in the operator's window. So I'll give the display a guarded pointer to the operator's window through SetOperatorWindow. A QPointer means a destroyed window never gets touched. In changeEvent, on ActivationChange while the display is active, I hand the focus back by raising and activating that window.

I defer the hand-back with a zero-delay single shot, and I check the state again inside it. Activation is still settling while the event is being handled, and by the time the shot runs the display may have lost the focus anyway. There's also an edge case: when the operator window is hidden in the tray or minimised, I leave it alone and the display keeps the keys.

The test should show two things. After activating the display, the operator window ends up active. With the operator window hidden, it stays hidden and the display stays active.